When a method called through the C API writes to a by-reference argument, the target's kind is not respected. An Empty target should take whatever the callee writes. A target that already holds a definite kind, such as a long, should keep that kind, with the written value converted to it. If the value cannot be converted, the call should fail rather than quietly change the caller's variable type.

This matters because C callers rely on the storage they passed keeping its declared type.

The case I want to cover is an enumerator obtained from a collection's _NewEnum. Calling its method 1 with one by-reference argument writes the next element back through that reference. The element of a Nodes collection is an object. If the caller's target is a DESK_LONG holding 5, an object cannot become a long. So the call should answer 13, the type-mismatch code, and the target should still be DESK_LONG afterwards. If the target is Empty, a zero-initialised desk_value, it should simply take DESK_OBJECT.

Probably the write-back path currently overwrites the target's kind whatever it was before. I need to find where by-reference results are copied back into the caller's desk_value. There, an Empty target should take the value as it is. Any other kind should go through the same coercion used for by-value arguments, and a coercion failure should turn into the call's error code. The obvious simpler option is to reject every definite-kind target outright. I am not taking it, because a value that converts (say, a number written into a long) should still work.

The test adds a node so there is an element to fetch. It checks the mismatch against the long target and then calls Reset (method 2) on the enumerator, because the failed attempt may have used up the element. It then fetches again into an Empty target. It should also clear every value it gets back, so nothing leaks between the two attempts.